Short Ethernet frames are padded up to the minimum frame size. The decoder reads that padding as part of the IP payload. An IPv4 or IPv6 packet whose datagram ends before its TCP/UDP ports or ICMP type still shows ports or a message type taken from the padding bytes, and the row can be marked valid.

The wanted behaviour is that the datagram's own length (IPv4 total length, IPv6 payload length) limits what is read as its payload. Captures from hosts with segmentation offload must keep decoding as tcpdump and Wireshark show them.

Today decodeIpv4 reads the version and header length, the flags and fragment offset, the protocol and both addresses. It then hands the whole frame to decodeTransport at ip plus the header length. decodeIpv6 does the same: it skips extension headers over the whole frame and then decodes the transport from it. Neither reads the length field the datagram carries. Every read past the IP header is limited only by the frame, and a frame padded to minimum size holds zeros or junk there. A TCP segment with a 20-byte total length, followed by padding, therefore reports ports made of padding.

The fix I want is to narrow the reader itself, not to thread a limit into every transport decoder. ByteReader already offers endingAt. If I build a reader that ends where the datagram ends and pass it to decodeTransport, and for IPv6 to skipIpv6ExtensionHeaders as well, then every existing read inside those functions fails at the right place. I don't have to audit each port or ICMP read separately. Checking lengths inside decodeTransport would mean teaching it about both IP versions, and it would still leave the extension-header walk unbounded.

IPv4 has a wrinkle. On a host with segmentation offload, a captured super-frame can carry total length 0. No real datagram is shorter than its header, so 0 can only mean "not filled in". tcpdump and Wireshark then run the datagram to the frame's end, and I'll do the same with a small helper, ipv4Datagram. Any other total length shorter than the header length is nonsense, and decoding stops there. packet.isIpv4, the protocol and both addresses are set before that check, so the row still shows them, just without ports. The header length comes from packet.ip.headerLength, which is already in bytes. A header length of 15 words is 60 bytes, so a total length of 28 is rejected. A total length larger than the captured frame should still decode what is present. I expect endingAt to clamp rather than extend, but that needs a look.

IPv6 is similar with its own rule. A payload length of 0 can mean a jumbogram, whose real length sits in a hop-by-hop option that I don't parse, or an offload super-frame larger than 64 KiB. It can also simply mean an empty payload. I tell these apart by the wire length in packet.length. If the frame runs beyond what the field could have stated, which is ip plus the 40-byte header plus 0xffff, then the 0 means "too big to say" and the frame's end applies. Otherwise the datagram ends at ip plus the header plus the payload length, and 0 really is empty. I compute this once, before skipping extension headers, so the skip and the transport decode share the same limit.

Nothing else in the file should need to change. decodeTransport and the extension-header walk already take a reader, so they receive the bounded one. The header-length and source/destination reads still run against the full frame. That is harmless, because they lie within the header.

Tests should fill padding with bytes that would read as plausible ports or an ICMP type, so that any leak shows up. They should cover these cases:
- IPv4 TCP, UDP and ICMP with a total length of exactly 20: no ports or type.
- UDP ports ending exactly at the total length: valid.
- One byte short of that: the source port is read, and the destination is not.
- An ICMP type byte right at the boundary.
- A total length below the header length.
- A total length past the frame.
- A total length of 0 running to the frame's end.

Matching IPv6 rows should check the payload-length limit and the 0 case.